Clicking a call row in the workspace (a conversation pane, call history, or a search hit) does nothing today. A video call should open its replay, starting at the moment a search hit was spoken when known, and any other call should open its transcript. A project's cited passage of a recorded call should open the same way.

Right now WorkspaceScreenState::transcript(const QJsonObject &record) ignores its record, and the header comment says plainly that it opens nothing. The screen state needs two new signals that the QML side can turn into dialogs: replayRequested(callId, startMs) and transcriptRequested(callId). In transcript I read "call_id" and do nothing if it is empty or the state is disposed. I check "media_type" against "video". For a video call I take "match_start_ms" when it is a double and fall back to 0, so the replay starts at the spoken hit or else from the beginning. Every other call gets the transcript. I pass startMs as a double so QML can take it directly.

Projects already raise requests through CallWindowHook. I connect its replayRequested and transcriptRequested in the constructor and re-emit them on this screen, guarded by m_disposed and with the qint64 offset converted. The include becomes "calls/call_window_hook.h", and other users of that header have to take the new path too. A test should cover four cases: a voice card opens the transcript, a video card opens the replay from the start, a video search hit opens the replay at its offset, and a hook request gets through.